Tests check that a tab works with its store by comparing against the store's public tab-services handle, and that accessor exists only for them. Remove it from the store's interface while still letting tests confirm that a tab is wired to its store's preferences and history.

Today `BrowserStore` exposes `tabServices()`, which returns a weak pointer to the `TabServices` every tab shares. Production code probably doesn't need it: tabs get their `services` when they are created. The tests use it in equality checks like `restoredTab->services.lock() == store->tabServices().lock()`. I want the accessor gone so the store's surface stays small, but I still need a way to assert that a tab is tied to the right store. So I'll add a helper in the test support store fixture. It locks the tab's `services`, fails if the pointer has expired, and compares the addresses of `preferences` and `history` with the store's own `preferences()` and `history()`.

This checks what actually matters, namely that the tab sees this store's models, and it doesn't depend on one particular handle. The fixture then needs to include `model/tab_services.h`. Every test that used the old comparison switches to `EXPECT_TRUE(servedBy(...))`. That covers session restore, opening a tab at the top, and the start-page tab from the new-tab command. The restore test also needs the fixture header included.